The source isn't formatted consistently. Wrapped lists, constructor initializers, binary operators and one-line switch cases each follow different styles from file to file. Some lines run past the column limit while others wrap early. Bring this header and its related sources into one uniform format. That keeps reviews focused on real changes rather than whitespace noise.

The WordNames struct declares its long list of std::string members on a few wrapped lines. The wrapping doesn't match the column limit the rest of the code is being held to: the first line runs past it, and later lines break at arbitrary points. The constructor initializers, test helpers and switch cases in the companion sources show the same drift. It looks like no single style is being applied. The fix here is purely cosmetic. I re-flow the member list so each line fills up to the limit before wrapping. Member names, their order and their types stay the same, so declaration order still matches the constructor's initializer order.

Across the other sources I apply the same rules together. Initializer lists lead with commas, one per line. Binary operators go at the start of a continuation line, and switch case bodies sit on their own lines. Doing this in one sweep rather than fixing only this header keeps the codebase consistent, and it avoids a second round of whitespace churn later. Nothing changes behaviour. Building and rerunning the existing tests should be enough to confirm that, and no new test is needed.